When a file is opened after a save of it was cut short, the whole recovery (checking the journal, putting it back or dropping it, reporting failures) is done inside the message class. The messages should only ask and report. The file logic belongs with the form that opens files, so each part can be reasoned about and tested on its own.

Today Form1::openFile calls m_messages.offerInterruptedSave(path). That one method checks DiskFile::hasJournal, asks the user through mayGoOn, and then calls DiskFile::putBackJournal or DiskFile::dropJournal. If either returns an error string, it shows a Critical message. So FileMessages, which should only talk to the user, also decides what happens on disk. I am splitting it. FileMessages gets mayPutBackInterruptedSave, which returns the user's answer, and interruptedSaveFailed, which shows the error. The journal logic moves into a free function, recoverInterruptedSave, in the form file's anonymous namespace next to withIniSuffix. I considered a Form1 member instead, but the function needs only the messages and the path, so a free function is enough. The texts of both messages stay word for word the same, and with no journal nothing is asked.

The header comment and declarations have to change with it. The kill-point test should pin down that a save that is not killed ends "saved", leaves the new content and leaves no journal. It also needs a "never" point, where the save runs to its end, as a baseline.